The benchmark summary can isolate the link client's cost only against a minimal hand-written server. There is no measure of a minimal client talking to the real simulator. Without that baseline, we cannot tell how much of GetDateTime's round-trip time is client overhead when the simulator is the server.

The summary in main prints a table of labelled benchmark names. It then computes ratios: a / b compares BM_LinkGetDateTime with raw TCP ping-pong. a' / b divides the link client running against a raw server by the same ping-pong, which isolates the client, but only with a stripped-down server. Nothing pairs a bare client with the simulator, so the simulator's share of the time and the client's share are still mixed together. I want a row for a benchmark named BM_RawClientAgainstSimulator, labelled "(r) minimal client, simulator". I also want a ratio "a / r" that divides BM_LinkGetDateTime by it. Both sides then use the same simulator server, and the quotient reflects the link client alone.

The benchmark itself has to be registered elsewhere under exactly that name, or the lookup in this summary will find nothing. I need to check how the table and ratio helpers handle a missing result. A test should confirm that the new row and the new ratio appear and that they reference the right names.